Flash descriptor discovery decides whether engineering-level releases count by reading the global command line. That keeps the station layer tied to process-wide state and makes it hard to test. The least acceptable release should come from whoever sets the station up.

Right now UsableSequences in discovery calls QVCommandLine::get()->engineeringMode to choose between kReleaseEngineering and kReleaseCandidate. Every caller of Discover and Score inherits that hidden dependency. The same goes for CLinker::LoadDescriptor and CFlashTask, which also reads PrimaryChipSelect from the global. I'll make FlashDiscovery take a LeastRelease value explicitly and thread it through Score, Discover and ExpectIdentificationWrites. CLinker keeps a member, m_leastRelease, and passes it in LoadDescriptor. I prefer this to giving every LoadDescriptor call a parameter because the linker is built once per task and the setting doesn't change. CFlashTask sets it from StationSettings in its constructor. The member defaults to Candidate, which keeps the stricter, non-engineering rule when nobody configures it.

Callers that build CFlashTask now need StationSettings, which will probably come from EngineRequest. A test should check that a descriptor qualified only at engineering level is rejected by default and accepted after SetLeastRelease(Engineering). It should also check that identification writes are only expected for descriptors at or above the chosen release.